When saving the correlation matrix over an existing text file, a save that fails partway, for example on a full disk, can leave the older file truncated or half-written. A failed save should leave the older file exactly as it was and no stray temporary file beside it, and the user should still see "Cannot save file". This needs a test that pins it down.

Today the shared WriteTextFile opens the target with std::ofstream in truncate mode and writes straight into it. If the write fails midway, the old contents are already gone. The bitmap and JPEG writer has the same pattern. The database form works around this by wrapping its saves in WriteReplacingPath with a temporary path, but the correlation view's save does not, so it is exposed. Rather than add that wrapper at each call site, I move whole-file replacement down into WriteTextFile and the image WriteFile through WriteReplacingFile with a Stream. Every caller then gets it, including the correlation view. The database form's wrapper becomes redundant, so I drop it. I also update the header comment on WriteTextFile.

The test for the correlation view seeds corr.txt with "older matrix", answers the file dialog and the overwrite prompt with IDYES, and saves under a FileSizeLimit of 64 bytes to simulate a full disk. It then checks three things: the file still reads "older matrix", the folder lists only corr.txt so no temporary file is left behind, and exactly two messages were shown, the second being "Cannot save file". The limit must be scoped so that it ends before the assertions read the folder back.